The x64_128 MurmurHash3 interface hashes one message per call, so callers with many messages have to loop. That leaves throughput unused on longer rows. We want a single call that hashes a whole list of messages with one seed, giving each digest exactly as the single-message hash would. It should run on the fastest routine the processor supports.

Today the header exposes only the streaming pieces, mix_body and finish_tail, plus hash(data, len, seed) for one message. interleaved.hpp already hashes messages side by side for every variant, and an AVX-512 routine for eight rows exists. I want x64_128 to offer them behind one entry point. I'll declare a Messages span-of-spans type and a HashEach function-pointer type. hash_each_scalar runs four rows at once, since three or four were equally fast in the scalar form and faster than two. select_hash_each picks the AVX-512 kernel only when AVX512F, DQ, VL and FAST_VPMULLQ are all present, because a slow VPMULLQ would cost more than it saves. hash_each caches that choice in a function-local static, the same way other dispatch in the project probably works.

This needs <span> in the header. The comment should say it pays off from about 192 bytes per message. Tests should compare every digest against the single-message hash. They should cover counts from 0 to 26, so partial groups of eight and four and leftover single messages are all exercised. They should also cover mixed lengths, reversed order, various offsets and seeds, and skip the test on processors that lack the needed tier.